When the connection to the database server drops, the main window stacks its complaints. Rebuilding or re-rooting the tree, expanding every node, switching the object type shown in the list and double-clicking a list row can each show one error for the tree or list read and another for the page that loads right after. The user should be told about a lost server once per action they start, and a failure that is already logged because of the loss should not bring up another message box.

Today rebuildTree, reRootTree, ExpandAllNodes_Click, cmbShowObjectType_Click and gridObjects_DblClick each run several reads. They read the tree or the list, and then the page for the selected row. None of them tells the database layer that these reads belong to one user action. If the server goes away partway through, each read that fails reports on its own. LoadGridView also calls msgBox with "Error in LoadGridView:" whenever nothing was listed and a kind is chosen, even when the error is only a lost connection that has already been reported.

My plan is to open a platform::Database::Action on m_ctx.db() at the top of each of these entry points, so the loss is met once per action. Nested actions, for example gridObjects_DblClick calling reRootTree, probably need to compose in the database layer, and I still need to check that they do. In ExpandAllNodes_Click the action has to sit outside the BusyCursor block, because it must also cover the root page that gets selected after the walk. In LoadGridView I build the failure text first and show it only when tellsFailure agrees. That helper shows the message when the error is not a loss or when the database still tells losses, and otherwise it only logs the text. The RoutingTree reportError path is moving to reportDbError, which uses the same rule, so the tree and the list behave alike.

Tests should drop the server partway through each action and count message boxes: one for the loss, and none from LoadGridView for the same loss. A failure that is not a loss must still reach the user.